The start-up checks (the Windows 7 baseline, the WebView2 runtime and the window engine) never look at the machine they run on. The program hands them an empty description of the system, so on a real Windows station they cannot report a missing runtime or an old component. The installer's `--healthcheck-win7` run therefore says nothing useful. The checks should get real answers on Windows: OS version, executable path, registry values, file existence and versions, environment variables, and the WebView2 loader. Those answers should be verified under Wine and on Windows, so a broken station is reported instead of silently running without a window.

Today the entry point builds its `preflight::Sistema` through a local `sistema_local()` that returns a default-constructed value, with a comment saying there is no Windows to read on Linux. The same empty value goes to `base_windows7`, to `webview2`, to `motor` and to `preflight::healthcheck` for `--healthcheck-win7`. On a Windows build the rules therefore see a system that is not Windows, has no registry and no files. Whatever they decide, they decide blind.

The fix is a platform seam that fills `Sistema` with real readers. I'll name it `plataforma::sistema_preflight()` and declare it in a new `plataforma/preflight_leitores.hpp`. It gets a Windows implementation and a Linux one that can stay empty. Keeping it in `plataforma` rather than reading the registry inline in the entry point fits how every other OS dependency here is handled. It also keeps the rules pure, so they can be tested with hand-built `Sistema` values. The entry point and the healthcheck both switch to it.

The engine name needs a look at the same time. `motor_janela()` on Windows answers "webview2", but the rules know the WebView2 engine by "edgechromium". So the Windows host should return that name, and the window smoke program's expectation changes with it. I'll also add `versao_runtime_janela()`, which returns the runtime version the loader found on Windows and an empty string on Linux, where WebKitGTK has no separate runtime. The engine check in `rotina` also changes. It should run only when a window is wanted and the system is Windows. Then a host that cannot load is reported rather than the program running unseen, while a `--sem-janela` start, or a start on Linux, skips it.

The readers have edge cases I want settled. `registro` takes a path with a hive prefix like `HKCU\...`, a value name and a third argument. Probably that argument selects the registry view; the test passes 0 and 64. A REG_SZ value comes back as UTF-8 converted from UTF-16, so accented text survives. A REG_DWORD value comes back as its decimal string. A missing value or an unknown hive gives no value rather than an error. `arquivo_versao` on a file without a version resource should give all zeros instead of throwing. `existe` must answer false for an absent file. `ambiente` must round-trip UTF-8 through the wide environment.

The Windows test in the seams suite should pin all of that against values it writes itself. It creates a scratch key under HKCU with a REG_SZ holding "ação 1.2" and a REG_DWORD of 461808, reads them back, and checks a missing value and a bogus hive. Then it deletes the tree. It checks that `windows` is set, that the major version is at least 6 and that the executable ends in ".exe". For files it uses kernel32.dll under SystemRoot: it exists and its major version is at least 5. It also checks that win.ini reads as version zero and that a made-up dll does not exist. It sets an environment variable with accents and reads it back.

Beside the test program there is no WebView2 loader. So `motor_janela()` must be empty, `versao_loader_webview2()` must throw `std::runtime_error` carrying the reason, and the healthcheck must answer 91. That ties the readers to the exit code the installer relies on.